Pictures can only be named by page id or by their archive file names, like "page07.pak". When we write files per picture, such as exports or saves, we want readable lower-case English names like "sunflowers" that a child would recognise. We also need the size of the picture box in the group's frame stated in one place.

Right now the header offers pictureRecord for page ids 1..15 and pageArchiveName, which builds "pageNN.pak" or "hpageNN.pak". Nothing gives a human name suitable for a file name. So I'm adding a parallel table of short names in picture order, with a lookup that uses the same 1..kPageCount bounds check as pictureRecord and returns nullptr outside it. I'm keeping the names in a separate table instead of adding a field to PictureRecord. That way the kPictures initializer, which sits in a clang-format-off block, stays as it is. Names use hyphens, not spaces, as in "owl-moon" and "hen-and-chicks", so they are safe to drop into paths.

Separately, I'm recording the picture box as kPictureWidth 28 and kPictureHeight 30 in the picture group's frame. That is 560 by 600 picture units at 20 per unit, measured from the origin, so callers stop hard-coding it. Tests should pin down id 2 giving "sunflowers", ids 0 and 16 giving nullptr, and all 15 names being distinct and lower case. Callers that build file names probably need to handle the nullptr case.